When a database login is refused, for example because the password is wrong or missing, the run should ask the user again for what it needs rather than just failing. The scripted test host also has to answer these free-text questions, so tests can cover that path.

ScriptedHost answers the host's questions from queues: passwords, structureAnswers and retryAnswers. Once a queue runs out it falls back to an empty password, No or Cancel. It cannot answer a plain text-input question, which the re-ask flow probably needs from RunHost for things like the connection text. If RunHost gains such a method, the test double must override it or it will probably not build. So I declare an AskText override and a texts queue next to passwords. The implementation records the question as title, prompt and the current value in brackets, in the same questions log the other asks use. It then takes the next scripted text.

When the queue is empty, AskText returns nullopt, a cancelled input box. It does not return an empty string the way passwords do. An unscripted text question then ends the flow, where an empty answer might be accepted and loop. I extend the comment on the defaults to say this. Tests should pin down three things: a refused login leads to the question being recorded, a scripted answer is used, and running out of answers behaves as a cancel.